Each period's inside and outside temperatures are tracked as six loose fields: a minimum, a maximum and a time integral for each side. The rule "the first simulated stretch sets the extremes, later stretches widen them" is therefore written out twice, once when a replay step is recorded and once when periods are merged. Each copy handles inside and outside separately, so the two sides can drift apart. I want each side held as one temperature record with a single merge rule. The reports must keep printing the same minimum, maximum and mean figures from it.

Today `PeriodFigures` carries `insideMinC`, `insideMaxC`, `insideIntegralCS` and the matching outside fields. `PeriodFigures::add` and the replayer's step code each branch on `simulatedSeconds <= 0.0`. They copy the extremes on the first stretch and take min/max after that, then add the integrals separately. I am grouping each side into a small struct with `minC`, `maxC` and `integralCS`. Its `add(later, first)` method holds the extremes rule once. Callers still decide `first` from the period's own `simulatedSeconds`, because that knowledge belongs to the period and not to the temperature. In the step code, `first` has to be computed before `simulatedSeconds += stepS`, since the update now comes after the temperature additions.

This file is the report side. The whole-period rows and the monthly line read `p.inside.maxC` and `p.inside.minC` where they used to read `insideMaxC` and `insideMinC`. The JSON writer reads `inside.maxC`, `inside.minC`, `outside.maxC` and `outside.minC`. The output keys stay `inside_max_c`, `inside_min_c`, `inside_mean_c`, `outside_max_c` and `outside_min_c`, so the emitted report keeps its keys. `insideMeanC()` keeps its name and now divides `inside.integralCS`. The nlohmann serialisation of `PeriodFigures` itself does change: it now holds nested `inside` and `outside` objects. Anything that persists or reloads period figures in that form probably needs a look.

A test should merge an empty period with a non-empty one and check that the extremes come from the later period rather than from the zero defaults. It should also merge two non-empty periods with crossing ranges and check the min, the max and the summed integrals on both sides. Finally, it should check that the report JSON still emits the same keys and values for a known replay.